Four of the generated-shape regression tests each declare their own little case struct and repeat the same loop. The loop builds the posed shape, traces the seed and pose, checks the shape kind and runs the cell-bound check. Two of these structs carry the expected kind and two hard-code "shaft", so the copies have already drifted apart. Adding a new regression case means copying that loop again. I want these tests to share one way of listing cases, each giving a seed, a pose, a kind and a cell limit. Every test should then read as just its list of cases, with the same checks and limits as today.

Right now SecondLookTakesTheCellsOnTheWay, PointsForTheCellsLeftTakeTheCellsOnTheWay, LocalRefinementReachesTheFeatureScale and PointOnACrossedFaceTakesTheCellsOnTheWay each define a local `struct Case`. Each then iterates over a braced list of `Case{...}`. The loop body is the same everywhere. It calls `posedShapeFor(k.seed, k.pose)`, opens a `SCOPED_TRACE` with the seed and pose, runs `ASSERT_EQ` on the kind, and calls `meshesWithin(shape, k.most)`. The only thing that varies is that two of the structs have a `kind` field, while the other two leave it out and compare against the literal "shaft". That is the duplication to remove.

My plan is a file-level struct with seed, pose, kind and most, next to a helper that takes a `std::initializer_list` of them and runs that same body. I considered keeping the kind-less variant for the shaft-only tests, maybe with a defaulted kind. That would still give two shapes of case for one idea. Writing "shaft" in each entry is a little more text, but every case then reads the same way and the expected kind sits next to its seed. So every case carries its kind.

I take `std::initializer_list` and not a vector because the call sites are brace lists of literals and nothing needs to own or change them. It needs `#include <initializer_list>`, which I'll add with the other standard headers. With a named struct, the brace entries can drop the `Case{...}` prefix and stay aggregate-initialised in field order: seed, pose, kind, most. The kind is a `const char*`. Comparing it against `shape.kind` with `ASSERT_EQ` should behave as it does today, since the current loops already do exactly that comparison. Probably `shape.kind` is a std::string, which makes it a content comparison and not a pointer comparison. I'll confirm that in the Shape definition. I'll also iterate by const reference instead of copying each case, which the old loops did.

`ASSERT_EQ` in a void helper returns from the helper, not from the test. On a kind mismatch the remaining cases in that list are skipped, which is what happens now when the assert fires inside the test's own loop. The test still fails. The `SCOPED_TRACE` goes after the shape is built, as now, so any failure inside `meshesWithin` still names its seed and pose. The helper has to sit after `meshesWithin` and before the first test that uses it, inside the anonymous namespace.

All the numbers move over unchanged. That is 106/kAxes/cone/3, 220/kTurned/voxels/0 and 80/kRounded/shaft/0 for the second-look test, and 997/kAxes/1 and 268/kTurned/0 for shafts. Refinement keeps 422/kAxes/voxels/3, 106/kTurned/cone/0 and 102/kTurned/shaft/0. The crossed-face test keeps 41/kTurned/1, 11/kTurned/0, 67/kAxes/3, 212/kRounded/2 and 69/kRounded/0, all shafts. The explanatory comments above each test stay as they are, since they tell why those cases exist.

No new test is needed, because this only changes how the existing tests are written. What must hold is that each test still checks the same seeds, poses, kinds and limits, and still passes or fails exactly as before. I'll build it and run these four tests to see they pass unchanged. The other tests in the file, such as MeshOrFailCleanly, have their own loops and I'll leave them alone.